When a server test fails partway, a server that has detached from the test is not recorded by pid, so the leftover-server cleanup never kills it. It keeps running with its channel socket in mnt, and later tests collide with it. Cleanup should find and kill such a server too, and the contract, remount and vudexctl tests should clean up after themselves.

Right now kill_leftover_server reads a pid string, parses it with strtol, and sends SIGKILL only if the value is greater than 1. That covers a server the harness started and tracked. A server that detaches is probably not reflected in that pid, so it survives and still holds mnt/VUDEX_CHANNEL_NAME. The channel is the one thing every live server has, so I can reach it through that. I connect a unix stream socket to the channel, read the peer's pid with SO_PEERCRED, and SIGKILL it. That way I don't need to add a new pid file that the server would have to write.

Edge cases: if the path does not fit in sun_path, or socket() fails, I return quietly. If connect fails because no server is listening, or getsockopt fails, or the peer pid is not greater than 1, I kill nothing and just close the fd. SOCK_CLOEXEC keeps the fd out of any program a child execs. I need sys/un.h for sockaddr_un. The contract, remount and vudexctl test cases then override cleanup() to call this, so a failing check there no longer leaves a server behind. A test should leave a detached server running, then check that the channel no longer answers after cleanup.